The reader can tell whether the oldest cross-reference section it reaches is a stream, but not whether the /Prev chain from the last "startxref" is actually complete. An incremental update's /Prev points at that startxref, so other readers follow the same chain. If that chain breaks early, those readers miss objects this reader found some other way. The break can be a section that cannot be read, an offset past the end of the file, an offset where no section exists, a loop, or too many sections. I want the document to report whether the chain is whole, meaning it reaches a section with no /Prev, so that deciding whether to append an update can take this into account.

Today `oldestSectionIsStream` starts at the newest offset and follows /Prev. It keeps a `seen` set and stops in several cases: an offset is negative, the set reaches `kMaxXrefSections`, an offset repeats, `readXrefSection` fails, or a section has no `prev`. It returns only whether the last section it read was a stream. All of these stops look the same to the caller. A chain that ends properly cannot be told apart from one that ends at garbage, and that is exactly the fact an incremental update depends on.

I don't want to write a second function that walks the chain again. Instead I'll turn the walk into `walkXrefChain`, which returns a small `XrefChain` carrying both `oldestIsStream` and `whole`. Wholeness falls out of the loop's exit state. The chain is whole only when there was a starting offset and `offset` ended empty, which happens only when a section named no /Prev. The other exits all leave `offset` set, so they give false:
- an unreadable section breaks out with the offset still held;
- a repeated offset or the section limit leaves the offset that was not followed;
- a negative /Prev stays in `offset`.

A missing `lastStartxref` also gives false, which seems right, because an update would have nothing sound to point at. I'll keep the existing fallback of `oldestIsStream` to `isXRefStream()` when nothing could be read. `xrefReconstructed` is related but not the same thing. Poppler may rebuild, or not, independently of whether the chain is sound, so I'll keep the two separate.

Beyond the walk, `Impl` needs an `xrefChainWhole` member, set in `open` next to `oldestIsStream`. `ReaderDocument` needs an `xrefChainWhole()` accessor that returns false when no document is open, declared in the header with a comment explaining why the chain matters. Whatever code decides whether an incremental update is allowed probably has to start consulting this flag. That still needs a look, and I'll leave it outside this step.

The test should build a one-page PDF and check four cases:
- the plain single-section file is whole;
- an appended update whose /Prev points at the first `xref` is whole;
- an update whose /Prev is far past the end of the file is not whole;
- an update whose /Prev is a small offset inside the header, where no section sits, is not whole.

Each file must still open with `OpenStatus::ok`, so the flag is checked on documents Poppler accepted. That is the situation where a broken chain is easy to overlook.